A reliable reader that is missing fragments of a reassembly asks the writer again after a fixed 5 ms. That wait suits a LAN. On a longer link, such as one with a 40 ms round trip, the reader asks again several times before the first repair can arrive, and each lost fragment gets sent several times. The wait before asking again should follow the round trip actually seen for repairs on that writer. It should never be shorter than today's 5 ms and never longer than about a heartbeat period.

Today `AwaitsRepair` holds back a reassembly that was already asked for only until `repairAskedAt + REPAIR_WAIT_MS`. The header describes that constant as two response windows plus a clock tick. Nothing in the proxy knows how long a repair takes to come back. A round trip longer than 5 ms means every `takeFragmentRequests` pass after that point asks again, and the writer resends fragments that are already on their way. So the fixed wait is the cause.

I'll keep a per-writer estimate, `m_RepairRoundTripMs`. The sample is the time from the request to the first fragment of that sequence number that arrives afterwards. The reader has to call `noteFragmentArrived` from its DATA_FRAG path, only when it is reliable and has a clock. An entry carries `repairMeasured`, which `takeFragmentRequests` clears whenever it asks again, so only the first fragment after a request counts. Later fragments of a burst would otherwise read as long round trips. The estimate moves an eighth of the way to each sample, and the first sample is taken as it is. The wait is 150 percent of the estimate, since a repair's fragments trickle in over time rather than all at once, and it is clamped between `REPAIR_WAIT_MS` and 500 ms. An estimate of 0, meaning none yet, falls to the floor.

Edge cases: a fragment for an unknown sn, or one never asked for, is ignored. So is a `now` earlier than the ask time, which would otherwise wrap the unsigned subtraction. Samples are capped at the maximum wait. For the subtraction I convert `Time_t` to milliseconds, reading the seconds as unsigned.

A test should pin down four things. With no estimate, the reader asks again at the 5 ms floor. After one 40 ms sample, it holds off at 45 ms and asks at 60 ms. A second sample of 24 gives 38. A later fragment of the same request does not change that.